The copy-on-write block list can write into, or move out of, a block that has only just been released by a copy held on another thread, such as the playback's copy. The use count alone says nothing about whether that thread has finished reading the block. In-place edits must not race with those last reads, so a block shared a moment ago stays intact for any reader still finishing.

Right now ownBlock and the block-split path decide whether a block may be changed in place by checking blocks_[b].use_count() > 1. When the count is 1 they write into the block, and the split path moves its elements out. The count is read with no ordering, though. If another list, probably the playback's copy on another thread, has just dropped its reference, seeing a count of 1 does not guarantee that its reads of the block happen before our writes. That is a data race on the element storage, even though the count itself is atomic.

I'll put the check in one private static helper, soleOwner. It returns false when use_count() isn't 1. Otherwise it issues an acquire fence before returning true, which pairs with the release the other thread performs when it drops its reference. Both call sites then use it, so the ownership test cannot drift between them. I prefer this to always copying, which would defeat the copy-on-write. I also prefer it to a mutex, which would put locking on the read path for the playback. The helper is a template so it works for any pointee. <atomic> has to be included.

A test should copy a list, destroy the copy on another thread while it reads, then edit and split blocks on this thread, and run under a thread sanitizer to confirm no race is reported.